Several test suites each carry their own copy of a helper that runs a call and reports what it throws, and the copies disagree. The audio tests write "io:"/"lang:", the game tests write the class name, and the HTTP and JSON tests give only the message. We want one shared way to report thrown exceptions, so that expectations read the same everywhere and a new exception type only has to be handled once.

This file's failureOf runs a body and catches, most derived first, io::IOException, lua::LuaException, lang::Exception, lang::Throwable and std::exception. It returns "TYPE: message", or "std: what()", or "" when nothing is thrown. The catch order matters because the exception classes have no virtual functions, so the type can't be recovered from a base reference later. The audio fixtures hold a near copy with other prefixes, and the HTTP test and the JSON ExportTest each have a message-only variant. I'm moving this into a shared support/Failures.h, with test::typedFailureOf for the typed form and test::failureOf for the bare message. The fixture headers re-export typedFailureOf with a using-declaration, so the game callers only change the name.

Here I drop the definition and the includes only it used: the three exception headers and stdexcept. filesystem stays for the asset folder. The audio expectations change from "io:"/"lang:" to "IOException:"/"Exception:", and the missing-file substring length goes from 19 to 28 so the prefix check still matches. The shared helper has to keep the same most-derived-first catch order, and I still need to check whether it reports std::exception at all. The existing expected strings in the audio and resource tests pin the output format.